The fuzz harness file, and the neighbouring sources, do not follow the project's clang-format style. The mismatches are lines past the column limit, empty catch blocks spread over two lines, and hand-aligned ternaries and comments. Running the formatter therefore produces noise in unrelated edits. The file should be brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

The fuzz target calls scan.Scan with a lambda that pushes each word into scanned. That call is indented so far that it overruns the configured column limit. The two try blocks around the ListedCandidates check and the continue pass each end in an empty catch of plat::Exception written across two lines, while the formatter collapses empty blocks to {}. Nothing here is a logic problem. The code just differs from what clang-format emits, so anyone who reformats gets a spurious hunk in this file. The other sources have the same drift: long pread and min lines, single-line compound statements, hand-aligned ternaries and trailing-comment spacing.

I want to run the formatter rather than hand-edit, so the result is exactly reproducible. That means breaking after the `n =` assignment and re-indenting the lambda under the Scan call. I keep the two empty catches as deliberate swallowing of plat::Exception. No identifiers, arguments or check conditions change. The n == expected.size() and scanned == expected checks stay the same, as does the CandidateAt(count) call. Since behaviour is unchanged, no new test is needed. The existing fuzzer should build and run identically, and a clean formatter pass over the tree is the check worth having.